Opening the invoice style list, printing a PO distribution or opening packing lookups quietly rewrites stored order lines, despatch rows and job-card colours to match their headers or styles. Viewing or printing should change no stored data, while still showing the header's and style's current values.

Today `InvoiceStyleFrame::load_style_choices` first copies each order header's `party_no` onto `po_det` wherever they differ, and only then lists job cards through `order_job_cards`. `stage_po_distribution` likewise refreshes `po_date` on `po_det` and `party_no` on `po_distribution` inside a transaction before staging. Keeping these copies in step on every view or print writes to shared tables as a side effect. That write is also what this test's comment leans on: it blanks `po_det.party_no` and says Show brings the lines back in step. The lookup already filters on `m.party_no`, the header's column. So I can drop the sync writes rather than add another refresh elsewhere, and the blanked line copy no longer matters.

In this test, blanking `party_no` then proves the lines are reached through their order header. Only the comment needs rewording to say that. The lookup should still list order 1's lines and leave order 2's `PO-OTHER` line out. Elsewhere, the stager test should check that a print changes no order line or despatch row. The packing test should check that `bom_job_card_rows` shows the style's colour for an empty one, keeps a row's own colour, and handles a job card with no style, all without writing anything.